The platform layer's source and its tests are out of step with the project's formatting style. One-line function bodies such as the destructors and the test helper sit on a single line. Some long expressions run past the line limit. A template header is split across two lines where the style wants one. The aim is to reformat these files so they match the formatter configuration exactly, with no change in behaviour, so that future formatting checks and diffs stay clean.

The code works, but its layout no longer matches what the formatter produces. `TShmBlock::~TShmBlock` and `TLockFile::~TLockFile` keep their `Close()` call on the same line as the signature, as does `FreshName` in the tests. The style wants short function bodies broken onto their own lines. The `NoIntr` template declaration has `template <typename F>` on a separate line, and the style joins it with the function line. Several expressions exceed the column limit, which appears to be about 100 columns judging by where the wraps land: the `open` call wrapped in `NoIntr` in `TLockFile::Open`, and two assertions in the platform tests. The formatter breaks these after the `=` or after the first argument and uses a continuation indent. Because the config decides every one of these edits, I'll run the formatter rather than edit by hand, and I'll apply it to the test file as well so the two stay consistent.

This is a whitespace-only change. `MaxSanitisedLength`, the characters `SanitiseName` keeps, the `open` flags and mode, and the `EINTR` retry loop all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode on these files should report nothing.